The fast native road of ZAV and QIR's transform is used less often than it could be. When numpy's error mode is "call", "print" or "log", the transform falls back to the slow per-column road. Float32 data never reaches the fused kernels. The checks that admit a call are spread over several steps. Some functions are looked up in numpy at call time, not taken as they were at import. I want the native road to report floating-point conditions exactly as numpy would in every standard mode, to take float32 as well, and to decide admission once per call. Results must stay bit-for-bit identical to the per-column road.

Today the header describes a native run in pieces. `native_run` takes self, the class, a candidate count `m`, X and the arity, and returns a `NativeRun` holding a `FusedOp` enum value or a `BlockedFun`. Then `native_columns` is called again with X and the index lists `a`, `b`, and returns null when an index is not a plain column position. `fused_op` and `blocked_fun` each re-inspect X and the error state. `FpState::Mode` knows only ignore, warn, raise and other, so "call", "print" and "log" all push the transform onto the per-column road. The blocked path builds sigmoid's steps by fetching `negative`, `exp`, `add` and `reciprocal` from the kept numpy at each call. `loop_output` re-checks `still_is` against numpy on every call.

The root problem is that admission is not one decision. The index lists are parsed after the road is chosen, so a bad pair only shows up once the kernel is about to run. The two applier files each carry their own parsing, for example QIR's `read_pairs`. Instead, I'll make admission one call that returns an optional `NativeRun` carrying everything the kernels need: the exact 2-D array, the positions, `new_only`, the error state, the function and the chosen kernel. A `std::nullopt` result means the per-column road. The kernels then take just the run. With indexes already validated, the null result of `run_native` can keep one meaning: numpy raised an error of its own on a block. The per-column road then re-raises that error after the warnings of the earlier columns. The pair and id parsing from the appliers probably moves into the admission code. I still need to check that ZAV's candidate ids and QIR's tuples both come through the same `py::list` shape.

For the error state, I'm adding call, print and log modes plus an `errcall` object read with `np.geterrcall()`. `report_fp` then has to reproduce each of numpy's reports in its order and text: the warning, `FloatingPointError`, the callback with the condition and flag, the log object's `write`, and the line on stderr. "call" or "log" with no callback set, and any unknown mode, still report as not native. The per-column road gives numpy's own behaviour there, and guessing would risk a mismatch.

The fused ops become table rows behind an opaque `FusedOp` struct, looked up by function identity and arity through `fused_op_of`. The functions are snapshotted by `keep_fused_ops` at import. That removes the separate `is_plavik_cube` special case and lets each row carry a float32 variant. The fused kernel file is being templated on `Bits<T>` for float and double, which relies on those ops being correctly rounded in both widths. Sigmoid's ufuncs are likewise kept at import through `sigmoid_steps`, and `keep_blocked_names` records the names the blocked path calls. Monkeypatching numpy later then can't silently change what the native road computes. An `OwnRoad` records the class, arity and an `AttrSnapshot` of `exec_tr`, kept once the class is finished. Admission can then confirm that self still uses the class's own `exec_tr`, which the old `cls`/`m` arguments only partly expressed.

While I'm in this header, fit and transform's input checks are also duplicated across ZAV and QIR. I'll declare `check_fit_input`, `check_transform_input` and `call_name` here so both appliers share the messages, which are prefixed with "<class>.<method>". The appliers, the native run sources and the module init that calls the keep functions all have to follow.

Tests should pin down the following. Results are bit-identical between the native and per-column roads for float64 and float32 on every fused op. Each error mode produces identical reports, including callback arguments, log writes and stderr text. Under "call" without a callback, the transform takes the per-column road. A numpy error mid-block surfaces only after the earlier columns' warnings. Non-int or malformed pairs fall back cleanly. Replacing `np.exp` or `plavik.cube` after import stops the native road from standing in for them.